The DP master's console "status" command tells an operator too little to see how the bus is doing. It should report the bus link, baud rate, master address and operating mode, and then, per slave, its state, ident, I/O sizes, exchange/retry/no-answer counters and its last diagnosis bytes in hex. This lets field problems be read off the master directly, and the board test should check that output.

The board test already drives real slaves through the board: it reads inputs over the host handle and switches slave 4 into a diagnosis-pending state with "diag 4 on", waiting until bySlaveState reaches 3. What is missing is a check from the master's side. I want the master's "status" reply to show a bus line naming the peer link, the 1500000 bit/s rate, master address 2 and mode operate. For slave 4 it should give one line with "data exchange, diagnosis pending", ident 0x5678, "8 in / 4 out" and the counters, then an indented "  diagnosis:" line with the raw bytes. The status formatter in the master probably needs to be extended to gather the counters and the stored diagnosis per slave.

For the test, I send "status" over m_pMaster and read lines until the diagnosis line after slave 4's header appears. The diagnosis line is only accepted once the slave 4 header has been seen, so a diagnosis listed before slave 4 cannot match. The exchange and no-answer counts depend on timing, so I match them with a regex that only requires them to be nonzero, and any retry count is allowed. The rest of the line is left open with ".*" so that more fields can be added later. The diagnosis bytes are fixed, so I compare them exactly: 08 04 00 02 56 78 03 5a 04.